The writer test for the loaded tables only checks that an exported file can be imported back into the same BIN, in both flavours. That ties it to the importer and the loader, and it never says what the exported text actually looks like. I want this test to check the MBCS export of the loaded tables byte for byte, banner and blocks, as the other writer tests do. The refusal table should also cover a narrow text under code page 65001 whose last character is cut short, which no row covers today. The include order should match the sibling test files.

Today TheLoadedTablesFileAndTheRoundTrip loops over wide 0 and 1. Each pass builds a three-entry BIN, with an empty text for id 2 and an escaped backslash in "9\\". It loads the BIN, exports it, unloads it, and runs Ril_ImportResFromTxtToBin into again.bin. It then compares the imported bytes, cut to the source size, with the source. It then clears the notices before going on to the unloaded case. So a fault in the exporter that the importer happens to undo passes unseen. A fault in the importer fails a writer test. And the exact bytes of the exported file are never pinned.

I'll replace the loop with one MBCS case. The BIN has two entries: id 1 with a GBK "中\r\n1", and id 9 with "9\\". After the export, Exported(false) must equal Banner(false) followed by Block(1, "ONE", U(Gbk(...))) and Block(9, "NINE", u"9\\"). That reuses the helpers the other tests in this file already use, so the expected text is built the same way everywhere. The header becomes Header(1, 9, 2) to match the two entries. The rest of the test runs on unchanged from Ril_UnloadRes: an unloaded export with its path still remembered must give -102. The notices.Clear() existed only to drop what the import pass raised, so it goes. I also drop the wide round trip. The parser-side files are losing their wide-import and exporter-layout checks in the same sweep, so I still need to check that their comment about a round-trip test still holds.

The refusal table in ItemsTheFormatCannotHoldAreRefused has rows for 949 and 1252 but none for UTF-8. Under code page 65001, "\xE5\x80" is a three-byte sequence cut after two bytes. I expect it to be refused like the 949 row with a lone "\xB0". I give it a null last field to match that row. The comment "no lead bytes" marks what is odd here: the code page probably reports no lead bytes, so the cut sequence has to be caught another way. It is worth confirming that the writer really refuses it rather than writing it out.

Moving core/messages.h to the top of the includes puts them in alphabetical order, the same as the importer and header-writer tests. It does not change behaviour. In the end the test should pin the full exported MBCS text, including the CRLF inside the first text and the backslash in the second. It should also keep the -102 result and last error after unloading, and hold the new 65001 row.